The program has no way to show its read-me from its own help. Users want the read-me opened inside Morlavin, exactly as the file is written and even where it contains markup-like text such as "<BR>". It must not go to the desktop, because Morlavin may itself be the desktop's viewer for text files. Separately, tooltips shown as plain text should give screen readers that same text, not the HTML wrapper around it.

Today the HelpViewer interface offers only showTopics and showTopic(contextNumber). So the UI can only ask for the help file, and there is no call for the read-me. I'll add a showReadme entry point to the interface so callers stay independent of the concrete window. HelpWindow then takes the read-me path alongside the help path and implements it. It should reuse the same browser, find box and keys rather than open a second viewer. The help calls need to put the title and font back, so the help shows in full after the read-me. A test should check the read-me title, that the plain text matches the file exactly including "<BR>", and that the help returns at topic 15 afterwards.

plainToolTip returns an escaped `<p style="white-space:pre">` string that callers pass to setToolTip. If I also used it as the accessible description, a screen reader would read the markup aloud. I'll replace it with setPlainToolTip(widget, text), which sets both the tooltip and the raw text as the description. Every existing caller of plainToolTip still needs a look and must switch to the new function.